The simulation chart shows how output varies with an input, but it does not show where the current design sits on that curve. Users have to work that out by hand. The row matching the design's own input value should be marked on the chart, as the "Projeto" point.

Today the series header declares HidrogramaDaEncosta and the row callback, but nothing reports the design's own input value. A series overwrites the terrain's values as it runs, so the page cannot read them back afterwards. I need a function that returns the design's value for a given TEntradaSimulacao (Comp, EH, nc, nt, Sc, St, VIB) in the same units as TLinhaSimulacao::Valor. The page has to call it before the series starts. A second function finds the row whose Valor equals that value.

An exact equality check would miss the match. Each row's Valor is built by adding a step repeatedly, so it carries rounding error. I will compare with a relative tolerance of 1e-9. The function returns -1 when the design falls between rows or outside the range, and in that case the page draws no marker. A test should build the Sc rows from 0.0005 in steps of 0.0005. It should check that the first row, the last row and one interior row are found, and that 0.00225 and 0.011 return -1.